The main window has no place for tools that sit beside the settings, such as assigning the serial port. Operators want a "ツール(&T)" menu after "表示(&V)" for these. Like the settings menu, it should be disabled while an exchange is running.

Today buildMenu in FrmMain builds the settings file menu and the "表示(&V)" menu, and ends with the "通信ログ(&L)" entry. There is nowhere to put a serial port assignment tool. I'll keep the tools menu in its own ToolsMenu class, held through a forward declaration and a raw pointer m_toolsMenu, the same way m_fileMenu is held. That keeps FrmMain's header light. The window only exposes toolsMenu(), which returns the QMenu, so tests can find the menu without depending on ToolsMenu. I construct it at the end of buildMenu so it lands after "表示(&V)". I pass it the mnu_Set command so it can follow the enabled state the settings menu has during an exchange. I also pass a lambda that returns m_portChoice.PortIndex + 1, so it reads the current port when it is used, not at build time. This is probably the 1-based port number.

A test should pin down that the menu sits after "表示(&V)" and that it is disabled and re-enabled together with mnu_Set. The port it reports should follow a changed PortChoice. toolsMenu() dereferences m_toolsMenu, so it must only be called after buildMenu has run.